Opening a project file from the file manager, from the command line, or by starting the application a second time does nothing useful today. The running window comes to the front, but the file never reaches the web page. The page should learn of a handed-over file through its TzOpenProjectFile notification. A file that arrives while the page is still starting must be held until the page reports it is ready, not dropped.

Right now the GTK entry point gives GApplication only the program's name and uses the default flags, so no "open" handler exists. A second start just activates the first instance, and any file path the user passed is lost. AppDelegate has no way to accept a file either. I plan to switch to G_APPLICATION_HANDLES_OPEN and pass the parsed file along with argv[0], so GApplication forwards it to the running instance's "open" signal. That handler launches the application if it is not running yet, or presents the existing window, and then hands each path to AppDelegate::openFile. The delegate passes the file to a shared ProjectFileOpener, which posts the notification through NotificationCenter. That keeps delivery in one place and reachable from the native services, instead of having the GTK layer talk to the bridge directly.

The tricky case is a file handed over during startup. The page may have registered its callback but not yet sent general.webViewDidInit, so the opener has to queue files until that signal arrives, then flush them. The test in AppShellTest needs to pin down three things. The early file is answered after webViewDidInit, through callBackWithID with the registered id, and the payload names both the file and TzOpenProjectFile. A file opened later is delivered at once. It is delivered exactly once, so the ElementsAre check on the cleared evaluated list catches duplicate or replayed deliveries.